When a cue sheet carries album data (performer, album title, date, track titles), converting it ignores all of that. Output files get no useful names, and the titles and artist never reach the files' tags. I want `convert` to accept a `--name` template such as `%A/%a/%n - %t` that builds folders and file names from the album data, and to write that data into the tags. Titles containing slashes, `..`, question marks or very long text must still produce files inside the output folder that the file system accepts. The tags must keep the exact original text.

Today the grabber writes tracks without using the album data a cue sheet may carry. As far as I can tell, tagging only sets the MusicBrainz disc id in each format. The title, artist, album and date that a TITLE, PERFORMER or REM DATE line provides are dropped. I'm adding album data as a source: `albumData` on `CliRipper` chooses between the disc's own data (CD-Text or cue sheet) and a MusicBrainz lookup according to `--metadata`. The result goes to the grabber through `SetAlbumTags`, and `--name` turns it into paths.

For tags, I write the texts through TagLib's property map rather than setting TIT2, Vorbis fields and WM/ attributes by hand for each format. One `addTexts` template then covers MP3, Ogg, FLAC and WMA, and TagLib picks the right frame names. Empty values are skipped so nothing gets blanked. The existing disc-id handling stays in place next to it.

Names are the hard part. A title is free text, but a path component is not. "AC/DC: Live?" must not create a folder called "AC", and an album called "../Up" must not climb out of the output folder. I want a slash in a value to become a character that can't make a folder, so that only the slashes in the template itself make folders. The question mark also gets replaced. The colon can stay, since the test expects it to survive. The album "../Up" should come out as "..-Up", which is a harmless name. A 300-character Greek title is 600 bytes in UTF-8, well over the usual 255-byte component limit. It has to be shortened by bytes without splitting a multi-byte character, and the file extension must be kept. Non-ASCII artist names such as "Σίσυφος" must pass through unchanged. The `info` command should also report where the data came from and the artist, so users can check before converting.

The test builds a two-track cue image, puts the album and track lines into the sheet, and runs `info`. It expects "Source: cue sheet" and "Artist: Σίσυφος". It then converts to Ogg with `%A/%a/%n - %t`. It checks that the exact file "01 - AC-DC: Live-.ogg" exists under "Σίσυφος/..-Up/". It checks that exactly one "02 - *.ogg" exists and that its name is at most 255 bytes. The test does not pin the exact truncated form, so the shortening rule stays free to change.

When ffprobe is available, the test reads the stream tags of the first file. It checks for TITLE=AC/DC: Live?, ARTIST=Σίσυφος, ALBUM=../Up and DATE=1997, case-insensitively. This confirms that the cleanup applies only to names and that the tags keep the raw text. If ffprobe is missing, the test skips that part instead of failing.